The settings store guards its JSON reads by hand. It checks that the text is UTF-8, runs a private scan that refuses nesting deeper than 128, and then parses without exceptions. Writes dump with replacement of bad UTF-8. Other parts of the app are gaining their own JSON handling, and each copy of these guards can drift from the others. The store should read and write through the shared project JSON rules so it behaves like everything else. The page also needs commands to get a stored value by key, answering null when it is absent, and to set or clear one.

Today store_read slurps the file into a string and refuses it, returning an empty object, in three cases: the text is not valid UTF-8, the local too_deep scan finds brackets outside strings nested more than max_depth deep, or nlohmann's non-throwing parse discards the input. A result that is not an object is also treated as empty. store_put serialises with dump(-1, ' ', false, replace). All of this is correct, but it is a private copy of policy that now belongs in common/json.h, which the new command code already includes for dump_json.

So I delete too_deep and max_depth and route the read through common::parse_json. It returns something optional-like: I check both that it exists and that it is an object, then move the value out. The write goes through common::dump_json. I still need to check that parse_json keeps the same guarantees: it should reject non-UTF-8 input and excessive depth, and it should not throw. Otherwise a hostile or corrupted store file could change behaviour. I also need to check that dump_json still replaces invalid UTF-8 rather than throwing, because store_put currently depends on that. If common/text.h is no longer used here, its include can probably go, but I will confirm that first.

For the page side I add store_get_command and store_set_command in a second app namespace block, matching the header that declares them after including app/commands.h. The get command looks up args.text("key") and answers the value, or a JSON null when the key is missing. The set command forwards args.opt_json("value") to store_put, so an absent value erases the key. It propagates errors with TRY and answers Reply::null(). These still need rows in the command table with the right ArgKind entries, text for key and opt_json for value.

Tests should pin down several cases. A store file with invalid UTF-8, deep nesting or a non-object top level reads as empty. A round trip through set then get returns the value. Setting with no value removes the key, so a later get answers null.